The GPU sensor code reads and writes the ATI sensor's two settings, PollInterval and DisableSensor, by hand. It picks the section, the defaults and the poll-interval rule itself, while every other settings key now goes through the shared key table and the settings store. If the table's format or rules change, these two keys fall out of step, and start-up and the ATI window could disagree on a value. Enabling the ATI sensor later, and saving from the ATI information window, should read and write these keys through the settings store, the same way as every other key.

Today `enableAti` opens a `platform::IniFile` on `m_iniPath` and reads the two keys itself. It reads PollInterval from `MainSection` with a default of 5 and passes it through `normalisePollInterval`, then reads DisableSensor with a default of 0. `saveAtiPolling` opens the file again and calls `writeInt` once per key, then returns true only if both writes succeeded. That is why this file includes the settings layout, the rules header and the ini wrapper, and it is the last place outside the settings code that knows these keys' section and rules.

The settings store is changing shape around it. `LoadAll` no longer takes start-up callbacks, and it reads PollInterval and DisableSensor only while the ATI sensor works. A sensor that starts working after start-up therefore needs its own way to pick up those keys, and the store now offers `LoadAtiSensorKeys` and `SaveAtiSensorKeys` for this. I could keep the hand-written reads and only update the includes, but then the default, the section and the interval rule would still live in two places. That duplication is the cause of the drift I want to remove. So `enableAti` calls the load function after `createAti` succeeds and before it sets `gpuPresent`, and `saveAtiPolling` returns whether the save came back as `WriteResult::Written`.

The result mapping needs care. Before, a failure of either key gave false. Now anything other than `Written` gives false, so any other result the store can return also counts as a failed save, which seems right for the window that reports it. Saving through the store probably also writes both keys in one pass instead of two separate file writes. The `m_settings == nullptr` guard stays as it is. On the load side the keys are still read only after the sensor is created, so a failed `createAti` still leaves the settings untouched.

While I am in this file I also shorten the `platform::` qualifiers on `NvmlApi`, `NvmlLibrary`, `DrmTree` and `DiskDrmTree` and fold the two backend lambdas onto single lines. That only compiles if those names resolve unqualified inside `monitor`. I still need to check which header provides that, because dropping the layout and rules includes could remove something this file relied on indirectly. `MainSection` and `normalisePollInterval` should no longer be used here at all.

A test should enable the ATI sensor against a file with an out-of-range PollInterval and check that the value is normalised the way start-up would normalise it. It should check that missing keys still come out as 5 and 0, and that `gpuPresent` ends up true. For saving, it should confirm that `saveAtiPolling` returns false when there are no settings, and false when the file cannot be written. It should also confirm a round trip: values saved from the window come back unchanged through both `LoadAtiSensorKeys` and `LoadAll` with a working ATI sensor.